Loading web-service volumes from a configuration document handles the document cursor by hand, and does it differently in different places. Each entry into a node set is paired with an explicit release, copied into every exception path with try/catch blocks, and `TInternalWs::LoadVolumes` even records the stack level and unwinds back to it. This is verbose and easy to get wrong. A missed release on an error path leaves the document positioned somewhere unexpected for whatever reads it next. Cursor entry and release here should follow the same scoped pattern now used across the document code.

`TWsTunnelVolume::LoadFromDoc` enters the `request` path, reads `XXmlString()` if `XCount()` is positive and otherwise keeps an empty template, then releases. It does that release twice, once in a catch that rethrows and once on the normal path. `TInternalWs::LoadVolumes` saves `StackLevel()`, enters `volumes/volume`, and walks the entries. An entry with no alias throws "Alias not specified". It picks a tunnel or file volume by the `type` value and adds the volume only after its `LoadFromDoc` succeeds. A lambda pops every level above the saved base, both on exception and at the end. The same manual bracketing appears in the form, Kurimo and dump code, and the graph code already carries a private RAII guard. So I want one shared `TNyCursorScope` from `platform/text/Markup.h` that enters on construction and releases in its destructor. The graph's local class goes, and the other call sites switch to it too. That include is new in this file.

Using the scope instead of keeping try/catch keeps the release tied to the block's lifetime. Each function body then shrinks to its actual logic. The volume loop becomes a plain for loop under `TNyCursorScope volumes(Doc, "volumes/volume")`. The tunnel loader becomes two lines.

The loop change needs care. The old unwind-to-base released any number of levels, so it also hid an unbalanced nested loader. The scope releases exactly one level. The tunnel loader will now balance itself through its own scope, but I still need to check that `TWsVolume::LoadFromDoc` and the file volume's loader leave the stack where they found it. Otherwise a volume could be read at the wrong position on the next `Next()`. Tests should cover three things. After a successful load, `StackLevel()` should equal its value before the call. After a volume with a missing alias throws, the level should still be restored and no volume from that entry should be added. A tunnel volume without a `request` element should get an empty template.